Searching a report saved as PDF finds values twice. In the owners report, each owner's name and telephone number turns up more than once, and the "List of Properties" caption also repeats. The buildings report shows the same problem with telephone numbers. On paper the pages look correct, because the extra copies are drawn in the paper's own colour. They still land in the PDF's text layer, though, so anyone searching or copying from a saved report gets duplicate hits. Each printed value, and each caption, should appear in the text layer exactly as often as it is visibly printed.

As the problem presents, the report printing puts some text on the page in the same colour as the paper beneath it. The reader sees nothing, but the PDF writer still records that text in the text layer. In the owners report, values that print once per owner block probably also get drawn, invisibly, for the other rows of the block. That would explain names, telephones and the caption appearing several times. The buildings report has the same flaw with telephone numbers. The fix belongs in the report rendering: the hidden text must not be drawn at all, not merely made invisible, because a colour trick can never keep text out of the layer. I still need to look at where the rendering does this and whether anything else relies on those hidden draws for spacing or layout.

What I can pin down here is the test. I will make it data-driven, using the existing print helper, which returns the PDF's extracted text. Each row gives a report, its SQL, the column to check, and whether the value prints once per group or once per row. For the owners report I use the same owners-join-buildings query ordered by owner code. Names and telephones there count once per group. For the buildings report, telephones count once per row.

The expected counts come from walking the model after printing. Empty values are skipped, since they have nothing to search for. For each remaining value, I count whole-word occurrences with a regular expression that has lookbehind and lookahead on word characters. The value is escaped first, so phone punctuation is matched literally, and the lookarounds keep a short number from being counted inside a longer one. A guard that the expected map is not empty stops the test from passing vacuously.

Captions get a separate check. The owners report should print "List of Properties" once per distinct owner code, so I collect the set of owners.code values while walking the rows. The buildings report should print its "Buildings Report" caption exactly once. That set also fills, probably with empty strings, for the buildings rows, but it is only compared when the report is Owners. The new slots also need declaring alongside the existing ones.